Reading and writing settings files stored in an ANSI code page costs more than it should on large files. Each line pays again for finding its converter, even though a whole file uses the same code page and direction, and the ASCII checks and copies walk the text one code unit at a time. Files that are nearly all ASCII should load and save faster. The bytes and text produced must stay exactly as they are now, and non-ASCII content must still convert through the chosen code page.

Today `openedConverter` looks up a thread-local `std::map` keyed by code page and direction on every call, and it is called per line. For a given file that key never changes, so I want to remember the last converter returned and its key in two more thread-locals and return it at once when the key matches. Keeping a raw pointer is fine because it points at the object owned by the `unique_ptr` in the map, not at the map slot. That object stays put for as long as the entry keeps it, which I believe is for the thread's life, though I should confirm nothing resets or erases those entries. A lookup with a different key still goes through the map and updates the cache, so alternating code pages give correct results.

The two ASCII checks are hand-written loops: `isAscii` over bytes and the one in `appendEncoded` over UTF-16. In `appendEncoded` the loop does not even stop at the first non-ASCII character. `QtPrivate::isAscii` has overloads for `QLatin1StringView` and `QStringView` that are vectorised. For the copy in `appendEncoded`, an ASCII string has the same bytes in UTF-8, so a `QStringEncoder` for UTF-8 with `appendToBuffer` can fill the already resized space. The length stays `text.size()` because each ASCII code unit becomes exactly one byte. A fresh encoder per call avoids carrying state across calls. This does lean on a private Qt API, which I accept here.

Tests should check that ASCII lines, including empty ones, come out byte-identical. Non-ASCII text must still take the iconv path, and switching between code pages and directions in one thread must still use the right converter.